The news-table benchmark reports only how long the page takes to fill and the longest UI-thread stall. It does not say how quickly the rows appear once the server has sent its last response, and it does not state the targets. Both numbers should be printed next to their goals so a regression is obvious at a glance.

Today the program waits until `domRows` reaches 299 or 60 seconds pass, then prints the fill time and `longestStall`. The fill time includes network and scheduler delays, so it mixes fetch time with our own processing. The delay I care about is the time from the last answer leaving the test server to the last row appearing in the page. I take a `steady_clock` timestamp as soon as the fill loop ends, before `probe.stop()`. I then take the latest response time across all entries in `pages`, keyed by "/" plus the page name, and print the difference in milliseconds with its goal of at most 1000 ms. The stall line gets its goal of at most 50 ms.

The server needs a per-path `lastAnswered` that returns a `steady_clock::time_point`, so that is worth a check. Both ends must use the same clock or the subtraction is meaningless. I start from `time_point::min()` and combine with `std::max`. If no path was ever answered the result stays at `min()` and the printed number is huge, so that case needs a look. I also need `<chrono>`.